The model's row evaluator, the operations library's kernel evaluation and its translator each map the probability functions' arguments (@PBN, @PFS, @PTD and the rest) from the order the model writes them to the order the kernels take them. Each keeps its own copy of that mapping, along with its own copy of the @PSL formula and of the @PPL and @LGM special handling. Copies like these drift apart, and a slip in any one of them quietly gives a wrong probability. All three paths should get the same value from one shared definition of the argument order, with their error rules unchanged.

Today `kernel` in the model-side evaluator has a switch over the model codes. Each case calls a `tavops::kernels` routine directly and reorders the arguments as it goes: @PBN passes a[1], a[0], a[2], @PFS passes a[1], a[2], a[0], and @PTD swaps its two. @PSL is worked out inline from `PSNFUN` with a literal 0.3989422803. @PPL takes the loss output of `PPSFUN`. @LGM reads the violation from `GAMLNF`. `kernelApply` and `translate` in the library hold near-identical switches. There are three copies of a mapping that is easy to get wrong, and nothing ties them together.

I'll give the library one function that owns the mapping. It returns the kernel's value and its auxiliary output, and it returns false for a code that is not a kernel. All three callers then shrink to their own result rules. I prefer this to having the evaluator call `kernelApply`, because that folds in a single Domain rule and drops the auxiliary value. This evaluator needs the auxiliary value for `acc`, and it needs its own `OpRule`-dependent `negres` for @PBN, @PFS and @PFD. So `kernel` maps the code with `insop`, asks the library for the value and returns OPNONE when it is refused. It then keeps only the rules: @PSL passes its value straight through, and @PSN adds its auxiliary value to `acc`. @LGM treats an auxiliary value at or above 1e-30 as the violation and an error. @PBN, @PFS and @PFD go through `negres`. Every other kernel adds its auxiliary value and goes through `penalty`. The header include and the `K` alias go away. @PPL now gets the loss as its value, so it falls under the default `penalty(f, r)` with the others.

There are a few edge cases. The old @PSN added a[0] to `acc`, and the new one adds the auxiliary value. That only matches if `PSNFUN`'s auxiliary output is its argument, so I'll state that in the comment and check the kernel. @PSL moves from the literal 0.3989422803 to the kernels' named 1/sqrt(2π) constant. Values could shift in the last digits, which probably matters only for exact comparisons. The default branch is reached only after the library accepts the code, so a non-kernel code still returns OPNONE. Inside the shared function the outputs are written last, because a caller might pass an operand slot as an output.

The test should give each kernel code arguments that differ, so that a wrong order gives a visibly wrong value. It should check the shared function against known values, and check that `kernelApply` and `translate` return the same value exactly. It should also confirm that the shared function accepts exactly the codes `opIsKernel` accepts. This evaluator's own path, through `insop`, probably deserves a similar check, and that still needs a look.